The main window keeps small helpers that only restate what Qt or our own code already provide. The clearest case is a channel-suffix function that just forwards to the channel caption. The level meters also look their bars up by object name and give up at the first missing one. When the strips are absent, the matrix, gate and compressor windows then stop getting levels or resets. I want the duplicate helpers gone, with object names unchanged. Meters should reach every window whether or not the strips exist.

Today the block diagram builder composes object names for the block labels, the channel name labels, the matrix selector panels and their In-A..In-D toggle keys. It does this by appending ChannelSuffix(c) to a base name. ChannelSuffix does nothing but return ChannelCaption(channel); its own comment says it yields "InA".."InD" and "Out1".."Out8". So I can call ChannelCaption directly in every place without changing a single object name. That matters because other code may still find controls by name, and saved state or styling may key on those names. I'll drop the wrapper where it is declared and switch the strip builder's suffix to ChannelCaption as well. Then no caller of the old name remains, and the build will flag any I missed.

In the same sweep I'll replace the hand-written LFlagScope with QScopedValueRollback(refreshing, true). This keeps the same contract: set the flag, then restore the previous value however the scope ends. I prefer that to keeping a private class that duplicates a Qt facility.

The meter code is the part that changes behaviour. OnLevelReply and ResetMeters find bars with LFindControl by name and return at the first missing one. If the strips aren't built, ShowLevel and ShowLimit for the remaining channels are skipped, and ResetMeters never reaches the window lists at all. I'll call ShowLevel for every channel first. I'll touch strips_->level and strips_->limit only when strips_ exists, and hide lbInSource and ledInSource through strips_. A test should check two things. With strips_ null, every channel still reaches the window lists on both the level reply and a reset. With strips present, a limiter bit at ratio 0 still shows no limiting.